Placing new player windows depends on state shared across the whole process. Two things live there: whether the first window has already taken the saved global last frame, and a cascade counter. Tests have to call a special reset hook to clear it, and separate app or test instances can't keep their own placement. Placement state should instead belong to whoever creates the windows.

Right now PlayerWindowController's source file holds two file-scope globals, usedGlobalFallback and cascadeCounter. place() flips usedGlobalFallback so that only the first window without a stored state reads lastFrameKey from settings. placeByCascade() computes the offset as (cascadeCounter % cascadeCycle) * cascadeStep and then increments the counter. The static resetPlacementForTesting exists only so tests can clear those globals between cases. That is a sign the state is in the wrong place. It also means two owners in one process, such as two test fixtures, would quietly share the counter.

I'll move this state into a small WindowPlacement object. It exposes takeGlobalFallback(), which returns true only the first time, and nextCascadeOffset(), which keeps the cycle-and-step arithmetic. The controller takes it by reference in its constructor, next to Preferences. AppModel probably needs an m_placement member that is passed to every controller it wires, so the "first window only" behaviour is preserved across all windows. The test fixtures each create a fresh WindowPlacement in init() and pass it in, and resetPlacementForTesting goes away. Every construction site has to be updated, including the one that uses an empty ContentFactory. Tests should confirm that only the first window gets the global frame and that cascade offsets still step and wrap as before.